Fetching a file by blocks has two costs that buy nothing. A file of a single block still takes two requests, the index and then the data, though an old copy could never supply any of it. And whenever the plan would carry as many bytes as the file itself, the block path gives up and falls back to the plain download, even when that data is a content-named object a cache could serve. A single-block object should take one request. A plan equal in size to the file should proceed. A data file that is simply the file, with nothing reused, should not be hashed block by block.

Today `AssembleByBlocks` always starts with `FetchBlockIndex`. It then checks the index against the expected CRC, the listed data size and, when keyed, the signed size and SHA-256. It scans the old local file for reusable blocks and builds a `FetchPlan`. If `plan.nFetchBytes >= index.nFileSize` it returns false, so the caller falls back to the plain download. Otherwise it runs `AssembleFile` over the fetched ranges, and that verifies and writes each block into the copy.

`BlockSource` now carries `bObject`. An object is named by its content and never changes, so an intermediate cache may hold it, while the file's own URL may not be cached. A plan that fetches exactly the file's size is therefore not "no better than plain". It may be the only path that a cache can answer. Stored blocks are never longer than the blocks they hold, because incompressible ones are stored raw. So the objects carry at most the file's own bytes. I loosen the test to `>`, which now rejects only an index that plans more than the file. That can only be a fault. I also reword the header comment on `DownloadByBlocks` to say "more bytes than the file itself".

For a file of one block, the old copy can contribute nothing, so the index request is pure overhead. When `source.bObject` holds and `IsOneBlockRow(nIndexSize, nDataSize)` says the row describes one block, I take a new path, `FetchOneBlock`. It fetches the whole data file as a single range into a string and requires that the reader ends exactly there. It records `m_nBlockFetchBytes` and drives the progress figures. Then it rebuilds the index from the stored bytes with `RebuildOneBlockIndex`, checked against the listed `indexDigest`. The rebuilt index goes through the same CRC, data-size, size-limit and signed checks as a fetched one. After `MakeRoom`, with `m_bNoRoom` set on failure, and `StartAfresh` on the copy, I assemble from an in-memory source. All entries stay `kBlockNotFound` and there is no old source, so the normal block verification still runs. I keep this path to objects only. Per-path block data changes in place, and keeping the separate index request there is cheap.

The third case is a data file that is the file itself: every block stored raw (`nDataSize == nFileSize`) and nothing reused (`nReusedBytes == 0`). Hashing each block then costs more than the transfer on a fast line. Here I copy the fetched bytes straight into the sink. A small `CopyExactly` reads exactly the expected length and insists the source ends right after. I rely on the copy being checked the way the file's own download is, by its checksum and, when keyed, its signed size and SHA-256. I should still confirm that `m_copy` does this when it is committed, since that check is what makes skipping the per-block hashes acceptable. If the old file matched even one block, the normal `AssembleFile` path runs as before.

Edge cases. A rebuilt index whose digest does not match must fail before any copy is started. A data file that is short or has trailing bytes must fail in both the one-block fetch and `CopyExactly`. A zero or failed read must stop the copy loop, not spin in it. The one-block path must still honour `MakeRoom`. The new header `delta/OneBlockObject.h` has to be included, and `FetchOneBlock` declared in the class.

Tests should pin these down. A one-block object should make exactly one request and produce the right file. The same row without `bObject` should still fetch the index first. A plan equal to the file size should now assemble, while one larger is refused. A verbatim fetch should yield a byte-identical copy, and an extra trailing byte should be rejected. A bad `indexDigest` on a one-block object should fail, leaving the local file unchanged.